When a child process floods its console, the web view page falls behind. Today, messages that pile up go out in batches of up to 2048, each as a try-wrapped script statement. The next batch goes out as soon as the page has run the previous one. A large batch can keep the page busy long enough that it stops drawing frames, so the UI freezes during heavy output. Deliveries should keep flowing, but the page must get the chance to draw between them. A hidden or stuck page must not stall deliveries for good.

Right now each delivery is a complete script: `inline_script`, `held_script` or `end_script`. `batch_script` concatenates up to `batch_limit` of them, each in its own try/catch. The next batch goes out only once the page has run the last one. Running thousands of statements is slow for the page to parse, and nothing lets it draw in between. The early batches are especially costly because the page's delivery code is still cold.

I will make most deliveries plain frames for the callback, either {message, index} or an end marker. I'll expose them as static `frame` and `end_frame`, which replace `end_script`. A batch then becomes one JSON text plus a small async body that runs the frames in order. Each frame keeps its own try, so one throwing callback costs no other. After a slice of about 8 ms the body waits for the next animation frame, with a timeout so a hidden page still advances. Held messages stay whole scripts because they must fetch `held_number` first. So `Outbox::Delivery` carries `is_frame`, `run` takes that flag, and the Outbox needs the channel id to build the body. The next batch goes out after the page runs the batch and draws a frame, or after a 2000 ms fallback if it never answers. The first batches start at `first_batch_limit` and the limit doubles up to `batch_limit`.

Tests should pin down the text of `frame` and `end_frame` and the doubling of the batch limit. They should check that invalid UTF-8 reaches the page as U+FFFD. They should also check that a mixed batch keeps held and inline messages in order, and that a throwing callback does not drop the messages after it.